The import window's header-size check opens the picture file by path on its own, separately from the library's read. It uses Qt's reader for every format, and Qt's JPEG reader can take minutes on files full of small comment segments. Size checks should all go through the library's one byte-based path, with JPEGs sized by the JPEG decoder.

Today GedeclareerdeMaat in the import code checks Files::FileExists on the path. It then opens a QImageReader on that path with setDecideFormatFromContent and returns reader.size(). That reads the file a second time, apart from the bytes LeesAfbeelding decodes, so the size judged and the picture decoded may come from different bytes. It also sends JPEGs through Qt's reader, which keeps every comment and application segment in a list it walks for each new one. The library now has a GedeclareerdeMaat taking a QByteArray that uses JpegLib for JPEGs, and LeesAfbeelding judges the size against a Leesgrens before decoding. So the import file drops its own version, its declaration in the header, and the includes of platform/Files.h and QImageReader. The header comment stops listing the declared size among its jobs.

The callers in the import window still need a look. They should probably call LeesAfbeelding with ImportGrens and use the Leesfout it returns instead of a separate size lookup. Tests should pin down three things. A header declaring more than MaxPixels is refused as BuitenGrens before decoding. A JPEG with many small segments is sized quickly. A non-regular path or a file with no readable header comes back as Onleesbaar.